The set of request names the simulated DRM device accepts is only written down in a header comment listing getresources through getcap. Tools and tests cannot ask the library which names exist, nor which ones are journaled, counted per libdrm two-call round, or ignorable. Expose this list so it can be queried and kept current.

Right now the header comment on fail() hard-codes the request names, and ignore() says only setcrtc and setplane are accepted. That text drifts whenever a request is added, and callers such as DRMSIM_FAIL parsing, a CLI or a test harness have no way to enumerate names or learn their properties. I'll publish a request_table() that returns one RequestInfo per request, in the request table's order. Each entry carries the name, whether it is counted once per libdrm two-call round, whether it is journaled, and whether ignore() and request:N:ignore accept it. The docs for fail() and ignore() will then point at the table and say an unknown or non-ignorable name throws std::invalid_argument, so I stop repeating names in prose.

Returning copies in a vector keeps the internal table private. The implementation probably already keeps such a table, and it needs a look so this can be built from it and not from a second list. A test should check that every listed name works with fail() and request_count(), that only the entries marked ignorable pass ignore(), and that an unlisted name throws.